Frames whose JSON has a key that begins with a raw UTF-8 byte-order mark are turned away today, even though the same key written as the escape \ufeff is accepted. Text values that start with a raw mark also lose it without notice. A peer should be able to send U+FEFF at the start of any key or text, raw or escaped, and get back exactly what it sent. A packet that holds such keys should also write out and read back unchanged. Right now the two spellings behave differently, and the round trip is not faithful.

When a decoded frame contains a quote followed by the raw bytes EF BB BF, initWithData parses it with QJsonDocument::fromJson and then runs keysFindThemselves over the document. That function walks every object and array and refuses the frame if any key fails to find itself through constFind. This detects the reader's quirk: a key that begins with a raw mark keeps the mark in storage but is spelt without it, so a lookup misses it and writing it back gives the plain key, which can collide with a real one. The result is that such frames are rejected, while the escaped spelling \ufeff passes. Values that begin with a raw mark are not checked at all, and the reader silently drops their mark.

The cause is in the reader. It treats a raw mark at the start of a string as something to skip, but it keeps the escape. Qt's writer emits U+FEFF raw, so a packet holding a marked key or text cannot read back the same after being written. Refusing marked keys only hides half the problem and still breaks the round trip for values. I would rather normalise the input than police the output: before parsing, rewrite every raw mark inside a string as the six characters \ufeff. Both spellings then read alike, every key and text keeps its mark, and lookups work. I call it escapeMarksInStrings. It has to track whether it is inside a string, copy a backslash and the character after it together so that an escaped quote does not flip the state, and leave marks outside strings alone, such as a leading mark before the object, which the reader already handles.

Edge cases matter here. A key that is only the mark has to become "\ufeff". A raw mark that comes after an escaped quote inside a key must still be treated as inside the string. A mark in the middle of a key is already kept by Qt, and escaping it changes nothing. A trailing incomplete EF sequence is copied through as it is, because the check needs i + 2 to be within the buffer. Most frames have no mark at all, so I only run the rewrite when the buffer contains the three bytes, and otherwise pass the JSON through untouched.

isValidObject currently receives the raw JSON alongside the object. It should now receive the rewritten text, so the two agree about what was parsed; I'll want to check what it does with those bytes. The early refusal and keysFindThemselves both go.

The tests change from refusing marked keys to accepting them. A key like "\uFEFFc" must not count as the code c, and a raw-marked c sitting beside a plain c must not collide with it. The helper that compares dic() against Qt's own parse has to escape leading marks first, since Qt drops them. I also want a round-trip test: raw, escaped, and mark-only keys and values should read as U+FEFF-prefixed, then write out with toData and parse back to an equal dic().